The crash test that checks the counts after a kill works as intended but is hard to read. It builds full payload vectors only to sum their sizes. It repeats the same open-and-assert steps for the read-only and the writable open. It reports the record count and the uncompressed size as two separate expectations. I want it shorter and easier to follow, with the same coverage: after a kill in the write of each record, inspect must report exactly the records present after a read-only open, after a writable open and after a full read, and the files at rest must still check out.

The test runs three cases, with the writer killed at "new_block.stats", "append.stats" and "single.stats", one in the write of each record. `present` is the number of records that finished before the kill. Today it keeps a vector of three payloads of 100, 100 and 300000 bytes, each filled with a different byte. It sums 12 plus the size of each payload before `present` to get the expected uncompressed size. It checks `total_record_count` and `total_uncompressed_size` in two separate EXPECTs, after each of three stages. The read-only open sits in its own scope with its own ASSERT, and the writable open has another.

Only the sizes matter, since the payload contents never affect the counts. I keep an array of sizes and build each payload inline with the size and a fill byte. `present` only reaches 0, 1 or 2. The 300000-byte record is the one being written when the third case is killed, so it is never present. The expected raw size is therefore just `present * 112`, 12 header bytes plus 100 payload bytes per record, and I note that arithmetic in a comment. The payloads of the first two records no longer differ in content, which is fine because nothing in the test reads them back by value.

I change the helper to take the open result itself through `auto&&` and assert `ok()` inside it, tagged with the stage name. Then the read-only open becomes a single call on a temporary, and the writable open passes `d` straight in. The price is that a failed open no longer prints the error text, only the stage name. I accept that for a test this small. I compare the count and the size as one pair, so a failure shows both numbers side by side with the crash point and the stage.

The separate `at_rest.record_count` expectation goes away. Per the comment beside its use in the segment-set test, `check_files_at_rest` checks that every file at rest is in its layout with counters equal to its records. So its empty-string result probably already covers what that line checked, though I should confirm that in the helper. The crash points must still be ones the write path reaches. The segment-set test lists all three among those its workload hits, so the `run_to_crash_point` exit-code assertion stays the guard. What the test must still pin down is that the counts are identical across all three stages and equal the records present, for each kill point.